Right now every diagnostic message from the app goes out through the global, uncategorised Qt debug and warning output. It cannot be switched on or filtered per area. Application, device-link and flash-tool messages should each be in their own category, so that users and developers can turn them on or off separately.

In this file there is one log call. handleSettingConfig uses a bare qWarning when decodeSettingsBlob rejects the blob, and that goes to Qt's default category. The sibling window sources, the picture panel and the data table all do the same, with plain qDebug and qWarning. So a user cannot silence the chatty per-frame link messages without also losing the application warnings. Qt's logging categories solve this. I am using one shared application category, lcApp, declared in a small header, instead of a category per source file. The window, panel and table are really one area. The link and flash code get their own categories, lcLink and lcFlash.

The message text and the severity stay the same. A warning becomes qCWarning and a debug call becomes qCDebug, so default output is unchanged. QDebug is no longer needed directly here, assuming the new header pulls in QLoggingCategory. The header and its definition still have to be added to the build. A test should check that lcApp exists with the expected name. It should also check that turning the category off through filter rules suppresses the malformed-settings warning while the prompt still appears.